When a recording pipeline is stopped by an interrupt such as Ctrl+C, the file it wrote can end up unplayable or even empty. Stopping should let the pipeline finish its media first, so the recording is complete and playable. Shutting the pipeline down must also leave an already written file untouched. A pipeline that does not finish soon enough should still be ended.

Right now an element is torn down in two requests, first to READY and then to NULL. This happens both in releaseElement and at the end of controlLoop. There is also no way to ask a running pipeline to finish cleanly, so an interrupt just tears it down and a muxer never gets to write its trailer. I'll add sendEndOfStream. It takes a ref on element_ under nameMutex_, sends an EOS event outside the lock and returns false when there is no element. Afterwards the control loop ends the way it does after any end of stream. The app's interrupt callback can use it and fall back to quitting the main loop.

The two-step teardown has a trap of its own. After EOS the control loop probably brings the element to NULL already, and a separate READY request on a NULL element opens the sinks again, so a file sink truncates the recording it just wrote. I'll put one GST_STATE_NULL request into a static shutDown helper, since GStreamer passes through READY on the way, and use it in both places. The header comment on releaseElement needs updating too. A test should pin down that a file recorded, interrupted with EOS and then released keeps its size and plays, and that sendEndOfStream returns false when there is no element.